Member function names in the table client follow no single convention. Some classes use PascalCase (RefreshAction, StartClock, SendPacket, TakeDown, PutUp) and others use camelCase. The scene's paint… methods read as if they draw right away, though callers only use them to ask that a region be brought up to date. I want member functions to use camelCase throughout, and the scene's methods to be named for requesting a redraw rather than painting. Behaviour must not change. The goal is call sites that read honestly and are easier to maintain.

This file drives the round flow. It has free helpers that show the play and decision buttons, and RoundFlow methods that react to the round state. They call into the scene with paintPlayButtons, paintDecisionButtons, paintToolButtons, paintTableCentre and paintWaitingNotice. They also call clock_.StartClock, links_.sender.SendPacket, and start_.TakeDown and PutUp. RoundFlow itself exposes RefreshAction in PascalCase, while its private helpers refreshPlayTurn, refreshIdleTable, refreshDeclaration and showWaitingNotice are already camelCase. The problem is not a bug. The mixed casing makes every call site a guess, and the paint prefix suggests synchronous drawing when these calls probably only mark state for the next repaint.

I rename member functions only. Free functions in this file keep PascalCase: ShowPlayButtons, HidePlayButtons, IsMyTurn, IsPlayer and the packet builders such as AskForHandPacket. That seems to be the intended split between free and member functions. Scene methods that already say what they do, such as layoutTable, eraseSeatPlay and erasePlayButtons, keep their names. Only the paint… family becomes invalidate…, keeping the same suffix so each one maps clearly onto its old name. I considered keeping the old names as forwarding aliases for a transition period. That would double the interface on a virtual base and invite more drift, so I am making one clean rename.

This cannot be done in one file. The scene interface and its concrete implementation, the clock, the sender, the start button, the game handler that calls flow.refreshAction, and the recording test doubles that override these virtuals all need the same renames. Every override is marked override, so a missed rename fails to compile instead of silently adding a new, never-called method. That is the main safety net. I still need to check any callers reached through function pointers or strings, and any comments that mention the old names.

Tests should not change in substance. The recording fakes keep writing the same log entries, so existing expectations about call order still hold. Those include a play turn starting the clock for the current chair, asking for the hand when bteMyPai is empty, and the waiting notice setting blnShowWait. A test that checks the logged sequence for refreshAction in each round state pins down that the rename left behaviour as it was.